In a match room the right column still reserves space for the property panel and places the panel's window, so the user list's caption and the list sit well below the top of the column. A match room has no tree, so the list should take the tree's place: its caption at the top of the column and the list directly under it, with no property panel shown.

Today LayoutRoomView skips only the tree, its caption and its splitter when the room is a match room. The property panel rectangle and the list caption are placed after that block for both kinds of room. In a match room, y is still 1 + kRoomToolBarHeight, so rcProp starts there and is nPropHeight tall, and the list caption and list are pushed down below it. The caller then shows m_PropWicket whenever the right column is visible, so the panel appears even though it belongs between the tree and the list.

I'll move rcProp and the normal list caption into the non-match branch. In the match branch, the list caption takes the tree caption's slot, Rect(left, 1, right, y), so the list starts at y, which the tests expect to be 23. Then rcProp keeps its zero default. I'm adding a bShowProp flag, set like bShowTree from !match, and having LayoutControls combine it with bShowRightColumn. The zero rectangle alone won't hide the window, and the layout should state explicitly what is shown. The flag goes in the tagRoomLayout struct beside the other show flags. The tests should check that a normal room has bShowProp set. For a match room they should check that the list caption runs from 1 to 23, rcList.top is 23, rcList.bottom equals List.nPosition, the caption's left matches the list's, bShowProp is false and rcProp has zero height.